The SMS recipient boxes on every channel are captioned by the alarm phone numbers, but they are captioned in two places that do not agree. When the channel page is shown, an '&' in a number is doubled so it appears literally. When a number is edited on the general page, the caption is set as is, so an '&' may become a shortcut marker. Both paths should give the same caption.

Right now TChannelGroup::ShowRecipientCaptions builds each caption with a local CaptionText helper. That helper turns the Latin-1 phone number into a QString and replaces '&' with "&&". ShowRecipientCaptions then sets the text only if it differs from what the box already shows. The form's handler for GeneralPage's PhoneNumberShown loops over IO1 to IO8 and calls setText with the incoming text directly. It keeps the same "only if different" check but does not escape anything. Unless the signal already sends escaped text, which I still need to check, a number containing '&' ends up captioned differently depending on which path drew it last.

Instead of copying the escape into the form, I'll move the rule into one shared place in channels that both callers include. It takes the box and the plain number text, escapes '&', and sets the caption only when it changes. ChannelGroup then passes FromLatin1(PhoneNumberText(...)), and the form passes the signal's text. A test should cover a number with '&', edited on the general page and then shown on the channel page, and check that the box text is identical and shows the ampersand literally. Setting the same number again should leave the box's text untouched.